Tests cannot check what happens when the program is cut off in the middle of an operation, or when a second program instance acts on a library the first has open. Test support should let such cases run in a separate process, optionally as an unprivileged user, and end them after a time limit. The sparse image copy that one test keeps to itself should be shared by other tests.

Today the test support header offers Run and HaveTool for outside programs but nothing to run test code itself in another process. One test file keeps a private SparseCopy that creates its target with O_EXCL, so it fails if the target already exists. I declare RunInChild here. It forks, sets an alarm of `seconds` in the child and, when `uid` is not 0, drops all supplementary groups and then the group and user id before running the body. The body's result is masked to 0..255. Any death by signal, the alarm included, is reported as -1. A failed privilege drop exits with 254. The parent retries waitpid on EINTR. I flush stdio before forking so buffered output is not written twice.

I move SparseCopy here and open the target with O_TRUNC instead of O_EXCL, so it can create or empty the file. The caller in the crash test now calls it as testsupport::SparseCopy. Tests should pin down two cases. A child that blocks until its alarm must return -1. A delete run in a second process must see the lock and report the parent's pid.